Archived logs kept under --keep-days are stored uncompressed, so long histories take a lot of disk. Users want an option to store archived files gzipped, readable with zcat and zgrep. The new --compress option must also appear in both the help text and the manual page.

The test HelpAndManualPageListTheSameOptions parses the options out of the help text and the manual page and checks that the two sets are equal. It also checks each expected option by name and pins the count at 15. Once --compress is added to the tool, the help text and the manual both need to list it. This test then has to name it too, placing it after --keep-days, and its count goes to 16. If the test were left alone, it would fail on the size check. More importantly, it would stop proving that the parser actually finds the new flag.

The behaviour itself is covered elsewhere, in the on-rotate test. That test checks four things: every archived file ends in ".gz", zcat and zgrep agree with each other, every line appears exactly once across the archives, the backup and the live file, and the --on-rotate command receives the ".gz" path. I still need to check that the manual-page parser picks up the new entry's formatting the same way it does for the other options.